In the parent/child order button bar of the order screen, most buttons carry no object name. These are the button that jumps to the parent order, the buttons for sub-module orders, the payment-order button and the manufacturing component/process buttons. Only buttons such as "新增" get one. Because of this, tests, scripts and anything else that looks up controls by name cannot find these navigation buttons reliably, and have to fall back on captions or positions. Each of these buttons should get a stable object name that matches the action it performs.

Right now CreateParentChildOrderButtons builds a TButtonRow and adds its buttons in two ways. A few, like btnAdd, are wrapped in Named with a QStringLiteral. The rest come back from row.add unnamed. The parent-order button is created inline, gets its hint, and nothing else. The sub-module, payment and manufacturing buttons all go through the local moduleButton lambda. That lambda adds the button with the target module's translated name and image, then calls SetHelpContext with target.ModuleNo, but it never sets a name. So the only ways to tell these buttons apart are the caption, which is translated and depends on the module, or the help context number.

The fix is to name them the same way btnAdd is already named. For the parent button I wrap the existing row.add call in Named with "btnGotoParentModuleOrder". For the lambda-built buttons, I think the cleanest approach is to give moduleButton a name parameter and apply Named inside it, before SetHelpContext, so that every caller has to choose a name. The other option is to call Named at each call site on the returned pointer. That would work, but the payment and manufacturing call sites throw the result away, so I would have to capture a value that isn't used otherwise, and it would be easy to forget when someone adds a new caller. Putting the name in the lambda signature keeps all of this in one place.

For the names I use the handler each button triggers: btnGotoSubModuleOrder, btnGotoPaymentModuleOrder and btnGotoProductComponentForm. That follows the btn prefix convention. One edge case is that names are not unique. Several sub-module buttons can exist, and both the component and the process button get btnGotoProductComponentForm. That is acceptable, because anyone looking them up by name will get a list and can still separate the entries by help context. The sub-module buttons also stay in GotoSubOrderControlList. The hints, help contexts and ordering stay exactly as they are now, so nothing visible changes.

Named probably just sets the object name and returns the same pointer. It is already used that way for btnAdd, and its result is assigned as a TButton*, so wrapping row.add should type-check the same way. I should check that the payment and manufacturing call sites compile once the lambda takes the extra argument. Together with the sub-module call site, those are all the callers in this function.

A test should build an order screen whose module has a parent, visible sub-modules and, where it applies, a payment module. It should then look up buttons in the top bar with findChildren by name and check the count and hint of each one. In particular it should check that the parent button carries the parent module's name as its hint and that each sub-module button's help context is its module number. A manufacturing order should produce one btnGotoProductComponentForm button for each related module that exists.